The test window can only be opened on the embedded interface at the program's own scheme, with that interface as the program's page. A build can now take its page from the development server instead. Nothing tests that mode, so there is no check that such a window loads and is served as the program's page.

Tests need to open the window on a page fetched over plain HTTP from the local machine, naming which address counts as the program's page. They also need to see which paths the window requested. Existing tests must keep working unchanged.

Today `ShellProva()` builds a `ContestoShell`, registers the scheme, and calls `crea_finestra` with the fixed "velmasta://localhost/index.html". It then waits for the module script to render. The shell now carries a `pagina` field, and the bridge uses it to decide which page's calls are local, with `INDIRIZZO_LOCALE` as the default. The harness never sets `pagina` and cannot choose another entry address, so a test cannot reproduce the development build. In that build `PAGINA` is the development address and `INGRESSO` is empty.

I add a second constructor taking `pagina` and `ingresso`, and make the default one delegate to it with `lib::INDIRIZZO_LOCALE` and the old address, so existing tests behave as before. I keep the two arguments separate rather than deriving one from the other. That mirrors `run`, where the loaded address is page plus entry, and it lets a test load one address while declaring another as the program's page. That is what a refusal test needs. One caveat: `pagina` is a `string_view` stored in the shell. The caller must pass text that outlives the window, in practice a literal or a string owned by the test fixture.

For the page source I do not want to start the real `npm run dev`; tests should stay self-contained. I add a small libsoup `ServerPagine` bound to IPv4 loopback on a given port. It runs on the test's main loop, which `attendi` already spins. It serves the embedded resources through `cerca_risorsa`, maps "/" to "/index.html", sets the type from `tipo_media`, and answers 404 for anything unknown. `SOUP_MEMORY_STATIC` is appropriate because the embedded resources live for the whole process. Every path requested is appended to `richieste`. If listening fails, for example because the port is taken, I report it with `ADD_FAILURE` and the error text instead of aborting. Libsoup stays out of the header behind a `Stato` struct. The destructor disconnects the server before the handle is released.

The server must be constructed before the `ShellProva` that loads from it, because the constructor blocks until the page renders. A test should pin down three things. A window on the loopback page, with that origin as `pagina`, loads, and its calls are served. `richieste` shows the index and its assets were fetched. The same page opened with the default `pagina` gets its calls answered but not served. The other changes, such as `origine_della_pagina` taking a page and the relay's channel handling, still need their own coverage.